When the game is started with --levels, the menu opens on its Levels page at once, before the level has drawn a single frame. The paused menu then sits over an empty picture and not over the level it pauses. The page should instead open once a frame of the level has been drawn, so the level shows behind the menu as it does whenever the player pauses during play.

Today `openLevelsPage` does its work on the spot: it sends `FlowEvent::PauseKey` through `handle`, returns if `flow` has not become `FlowState::Paused`, and goes on to put the menu on its Levels page. The start-up code probably calls it before the first `runFrame`, so nothing of the level has been drawn yet and the menu has no picture behind it.

I want to keep the call site as it is and change only when the work happens. `openLevelsPage` becomes a one-liner in the header that sets a new `levelsPageAsked` flag. The old body moves, unchanged, into a private `showLevelsPage`. At the end of `runFrame`, after that frame's step, I check the flag: if it is set and `flow == FlowState::Playing`, I clear it and call `showLevelsPage`. Tying the check to `Playing` means a request made while some other state is current waits rather than being lost or pausing the wrong thing. It also lets `showLevelsPage` keep its early return for the case where the pause does not take. Putting it at the end of the frame should mean that frame has been drawn first, though I still need to check the order inside `runFrame`.

A test should pin down that after `openLevelsPage` and one frame, the menu is on `MenuPage::Levels` and `flow` is Paused, and not before. In the existing Levels page test I also move the `setLevelRows(manyRows())` call to after the page has been reached, because `refreshLevelsPage` replaces the rows when the page is entered. The header's alignment of the `runKeys` comment gets tidied while I'm there.